The picture library can only write JPEG and BMP. Every other picture extension, such as .jpeg, .tiff or .png, returns success without writing any file, and the Transparent flag is ignored. Saving must work for every picture format we list: WMF, EMF, JPEG, PNG (including transparent PNG), TIFF, Targa, BMP and icons. An extension that has no writer must report failure. Icons should also load. A very long or tiny picture should never be zoomed or fitted down to zero pixels. Smooth scaling should use our own resampler rather than Qt's image class.

Today SavePictureByExt clears the hidden or read-only state of an existing target and rejects names that IsImageFileExt does not accept. It then handles only ".jpg" and ".bmp" and returns true for anything else. A caller that saves to .tiff or .jpeg therefore believes it has a file when none was written. The Transparent argument is unused. On the reading side, LoadPictureFile hands .ico files to picture.LoadFromFile like everything else. ResampleBitmap's smooth mode goes through Bitmap.ToImage().scaled(...), which is the only reason this file includes QImage.

I want one small writer per format. Each writer checks its own extensions and returns false when the name is not its own. SavePictureByExt then becomes a chain of these writers joined with ||, and a listed extension that nobody claims, such as .psd, naturally returns false. WMF and EMF share a helper that builds a gfx::TMetafile with the enhanced flag set only for EMF. JPEG keeps the current 24-bit setting and quality 90, with the quality now passed in as a parameter. TIFF and Targa call into the existing Bmp2Tiff and libTGA code. A transparent PNG first reduces a copy to an optimal 256-colour palette with Floyd–Steinberg dithering and uses the bottom-left pixel as the transparent colour. Empty bitmaps are refused with EInvalidGraphicOperation for transparent PNG and for icons, because both read a corner pixel.

Icons need more care. A square 16, 32, 48 or 64 pixel bitmap is written as it is. Any other bitmap is centred on the smallest size it fits under, from 16 up to 64, on a square filled with its bottom-left colour. It is resampled smoothly and keeps at least one pixel on its short side. The writer produces a single-image 24-bit ICO. The BITMAPINFOHEADER height is doubled to cover the colour rows and the mask rows. Rows go bottom-up. Pixels in the transparent colour stay black in the colour plane and set their bit in the AND mask, so the screen shows through there. For loading, I try TIcon32 first and draw it with transparency onto a 24-bit bitmap. If that fails I fall back to TInternalIcon's first image, and throw EInvalidGraphic when it is empty, so the existing catch turns the failure into an empty picture.

ResampleBitmap's smooth path moves to ResampleBitmap24: filter 4 for mode 1, filter 1 for the other non-zero modes. If that call fails, the code drops through to the StretchDraw path, so a result still comes out. The zoomed and fitted loads also need a real bitmap. Calling the picture's Bitmap() on a metafile would probably replace it with an empty one. So I draw any non-bitmap graphic to 24 bits first and share the "load the file if it exists, else convert what is there" step between LoadPictureZoomed and LoadPictureFitParent. In LoadPictureFitParent, an empty bitmap now counts as unreadable only when a file was actually given.

Zero-sized results come from truncation. CalcFitRect on a 1000×1 picture in a 100×100 box truncates the height to 0. LoadPictureZoomed's side function returned 0 for a NaN or small zoom. I clamp CalcFitRect's width and height to at least 1. I make side return 1 whenever the zoom times the side is below 1, which also covers NaN because the comparison fails. The two divisions in LoadPictureFitParent get the same floor. I also add FitImageCentered, which letterboxes a fitted picture in a fixed frame, and ReduceBitmapColors for the PNG path.

Tests should pin down the following. fit(1000, 1, 100, 100) gives "0,49 100x1". A 3×3 picture zoomed by 0.31111 becomes 1×1, and a NaN zoom now gives width 1 rather than 0. .psd and .txt return false and leave no file behind. Each new writer should produce a file that ImageMagick (and icotool or emf2svg where relevant) reads back with the quadrant colours in the right places, which also catches row order in Targa and icons.